The "previous command line" that an empty input repeats is one global shared by every shell session. Because of that, pressing enter in one session can rerun a line that another session typed. Each session should repeat only its own last line, and the lock header's description of what it guards should stay accurate.

Today prev_set and prev_get work on g_prev_line, a single buffer behind g_prev_lock, a rwlock set up with LIBSH_RWLOCK_INIT. Every session reads and writes that same buffer, so an empty line in one session picks up whatever any other session ran last. The fix is to store the previous line in the session context as ctx->prev_line. Only the session's own thread runs its lines, including files run by "source", so the buffer needs no lock. That makes both the rwlock and the read-then-write dance in prev_set unnecessary. prev_set takes ctx, and it skips the copy when the text is already ctx->prev_line, to avoid an overlapping copy. run_line reads ctx->prev_line directly, and the include of the lock header goes away. The comment in the lock header still names the previous line as one of the shared tables, so I narrow it to the aliases alone.

A test should run two sessions, each with its own distinct command, then send an empty line to one of them and confirm it repeats only that session's command. After an unknown command, or after a line with unbalanced quotes, an empty line should run nothing. The dbgsh_srv_ctx struct needs the new prev_line field, probably sized LIBSH_LINE_MAX, and any other callers of prev_set or prev_get still need a look.